The product-neutral workflow base class depends directly on the application's main selection object. It reads the button count from that object and sets three separate flags on it. Because of this, the workflow model cannot be built or tested without the application layer. The workflow should depend only on a narrow owner abstraction that takes the completion flags. The button count should be given directly, and a tool reading a selection file should still work with no owner at all.

Right now CProd_BaseObject has two constructors. One takes a CVeritomObject reference. The other takes a plain button count for the case with no running application. Reset asks the owner for GetNumberOfButtons whenever an owner exists. SetOwnerCompletionFlags calls SetSelectionComplete, SetOrderPadReady and SetSpare one at a time. All of this pulls app/VeritomObject.h into the model layer, and that include is one of those that tie the model to the app.

I'm folding the two constructors into one that takes a button count plus an optional, non-owned IWorkflowOwner pointer. The pointer defaults to null, so the tool case stays the same. Reset then only sizes m_stepTexts to m_buttonCount + 1. It no longer re-reads the count from the owner, so a caller that relied on the count being refreshed on Reset needs checking. SetOwnerCompletionFlags becomes a single SetCompletionFlags(on) call. CVeritomObject implements the interface and sets the three flag bytes together, so callers see the same effect as before. A negative button count is still clamped to zero.

Every place that built a workflow from a CVeritomObject has to pass its button count explicitly. Those are probably the product objects such as CNerithObject and the valve workflow. GetOwner now returns the interface type, so its callers need checking too. Tests should pin down three things. A null owner is harmless. The step-text vector has one more entry than the button count, clamped at zero. SetOwnerCompletionFlags reaches a fake owner with the right bool.